Recording problems (unreadable, empty, a bad line, bad or cut-short audio, too long) and "file is the recording" clashes are reported in fixed English text instead of the string table, so they cannot be translated. The sound card test also still replays example recordings from a raw open file rather than through the project's recording loader.

Today `CRecordingException::ErrorText` builds each message with `FormatC` from English literals. The capture-file clash in `CAnalogInputPpg::CaptureFileOnRecording` does the same, and the spectrum clash in `RunHeadlessReplay` streams English literals to `err`. I am moving all of these into the string table. The recording message becomes one text that names the file, followed by one text that says why. The headless replay test then looks for "line 3 holds" rather than "Line 3 of the recording". The unreadable case keeps the system reason and only adds a full stop.

The sound card test's `ReplayRun` opens the example with `fopen`, checks for null by hand and hands the `FILE*` to `engine.Replay`. It should load a `CRecording` through `LoadRecording` and replay that instead, so this test goes through the same loader as real use. The 62500 argument's meaning is unclear to me, so I will check what `LoadRecording` expects. A missing or broken example will then probably surface as a thrown `CRecordingException` rather than a soft `EXPECT_NE` followed by an empty list. That still fails the test, and with the new readable text. The manual `fclose` goes away.